While the server-link dialog waits on a slow reply, an accidental Escape press should not close it, but pressing its button on purpose should. Cancelling by hand should stop the exchange and be reported as a failure, with status 1107, a modal result of 2 and no replies kept. Callers can then tell a user cancel apart from a finished exchange or a timeout.

The dialog already ends an exchange at its time bound: the existing test expects ShowModal to return 1102 with StatusCode 0. What it does when the user acts during the wait is less clear. It is probably a QDialog, so Escape likely reaches the default reject and closes it without going through the exchange's own teardown. That can leave StatusCode and ReplyList in a state that means nothing. I want one deliberate route out, Button1, which aborts the pending request, sets StatusCode to 1107, keeps ReplyList empty and ends the modal loop with 2. Escape should be swallowed while an exchange runs. I will intercept the key, or override reject, rather than rely on the default close. Otherwise Escape and the button would go through two different teardowns. The abort also has to ignore a reply that arrives after cancel, so nothing reaches ReplyList.

The test delays the KPXGETTIME reply by 1500 ms. At 100 ms it sends Escape and records whether the dialog is still visible. At 200 ms it clicks Button1. It then checks the result 2, the visibility flag, StatusCode 1107 and a zero ReplyList count, so a late reply cannot count as success.